Kurvimat cannot answer on the terminal today. `kurvimat --help` and `kurvimat --version` need a graphical session. A mistyped option gives no clear message and no proper exit status. Started without any display, the program dies with Qt's fatal platform-plugin messages.

Wanted, in the user's language: help and version print to stdout and exit 0. A wrong command line gets a one-line error on stderr pointing to `--help`, with status 2. Without a display there is one readable line and status 1.

A single file argument, and Qt's own options, should still open the window as before. Save As also needs its own shortcut, Ctrl+Shift+S.

Right now RunKurvimat builds the TApplication first, before anything reads the arguments. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails. Qt prints its own warnings and ends the process through a fatal message, so the user never reaches any code of ours. Help and version cannot be answered because the window toolkit has to come up first. Nothing rejects an unknown option either.

My plan has two parts. First, reading the command line becomes a pure function. ReadCommandLine takes the argument list and returns a CommandLine with:
- an optional exitStatus, where unset means "open the window",
- the text to print,
- the file to open,
- the toolkit flags that matter.

Second, RunKurvimat runs that function inside a short-lived QCoreApplication with the system language installed, so the messages come out translated. Only if no exit status comes back does it start the real TApplication. I prefer this to putting QCommandLineParser on the GUI application, because that parser would only run after the display is already required.

The toolkit start itself is wrapped in a temporary message handler. It holds back the "qt.qpa" warnings and replaces the fatal message with one prepared line, then exits with status 1. Warnings from a start that succeeds are passed on afterwards.

The tricky cases are those where Qt's own options meet ours:
- "-platform offscreen messung.txt" must skip the value and still find the file.
- "-style=fusion" and "-reverse" must not count as unknown, and "reverse" ends up in the flags.
- A lone "--platform" has no value, so it is an error with status 2.
- "--" ends the options, so "-seltsam.txt" becomes a file name.
- "-h" wins even when a file follows it.
- "-help", in Qt's single-dash style, should also print the help. I expect that help to name the accepted file kinds, which is why the test looks for "Messwerttext" in it.
- Two files is an error that names the second one.
- "-x" followed by a file is still an unknown option.

The program name in every message comes from the base name of argv[0]. That gives "kurvimat" for "/usr/bin/kurvimat" and "kurvimat-demo" for the demo binary.

The first test is a table-driven check of ReadCommandLine. Per row it pins the status and a fragment of the output, and that the output is empty exactly when no status is set. It also pins the file and the flags. The help rows check the usage line and the "-v, --version" line. The version rows check "kurvimat " plus KURVIMAT_VERSION. The error rows check fragments of the German wording, three of them with its „…“ quotes.

The second test has to be a real subprocess, because the no-display path ends the process with _Exit. I start the KURVIMAT_DEMO binary with a clean environment: only PATH, a temporary HOME and a chosen LANG, with no display variables at all. The test then compares stdout and the whole of stderr. It covers:
- version in German and help in English, on stdout,
- an unknown option in German, on stderr with status 2,
- no display, in both German and English, with status 1 and nothing else on stderr.

That last point proves the held-back qt.qpa warnings never leak out.

The test file needs QProcess, std::optional and CommandLine.h. The build must provide the KURVIMAT_DEMO path and KURVIMAT_VERSION to the tests, which still needs a look. The new strings need German and English translations.

Separately, "Versuch speichern" becomes a plain save to the current file. The new ActionVersuchSpeichernUnter carries Ctrl+Shift+S, so the menu-shortcut table gains that row. The journal test's overwrite check now goes through Save As.